On the palette's キー溝 and 止め輪溝 pages there is no way to edit the rules that pick the nominal size (呼び) from the entered diameter. The pages also do not select a nominal size when the palette opens. Users need a rules dialog reachable from both pages. After they confirm it, both pages should re-select with the new rules and the rules should be saved, so drawings use the intended sizes.

Today PaletteWindow builds KeywayPageWidget and RingGroovePageWidget with no arguments. It holds a NominalSelectRules member, nominal_rules_, but nothing in the window lets the user edit it. It owns only one reusable dialog, LayerListDialog, which runs through run_modal_ so tests can answer it. I'll follow that pattern. The window creates one NominalRulesDialog after load_settings, keeps it in rules_dialog_, and exposes it through a rules_dialog() accessor for tests. Both pages receive their panels and nominal_rules_ and emit rules_requested. One open_rules_dialog(bool from_ring_page) handles both pages instead of two near-identical handlers.

That function prepares the dialog with the current rules and the group to show in front. The group is the key group, or the ring kind's group taken from the ring page's kind combo. It runs the dialog through run_modal_ and returns at once unless the result is Accepted. On Ok it applies the rules, calls diameter_changed on both pages so they select anew, and saves the settings. The signal handlers should go through guarded, like the other actions. The pages also need start() after the settings load, so the initial selection uses the rules and fit class that were just read.

The layout test should pin down that ComboBox202 and ComboBox252 show selections at startup.